The Ganti Password dialog gets its title icon only when the main menu window exists, because it reaches into that window for the action. Opened on its own, the title has no icon. It should take its title picture from the action list in every case, and stop depending on the main menu unit.

Right now the TfrmGantiPassword constructor calls frmMenuUtama(). If a menu exists, it hands menu->_GantiPassword to SetTitleFromAction. With no main window the call is skipped, so the title keeps no action icon. That lookup is also the only reason this file includes MenuUtamaUnit.h, which ties the dialog to the main window type. The base form now has a SetTitleFromAction overload that takes an action name. It asks the host for the live action and falls back to the icon in the action list. Calling it with "_GantiPassword" drops the include and the null check together. I prefer this to keeping a guarded menu pointer, because the base form no longer knows the menu either.

One edge case matters: the base overload throws on an unknown name. So the string must match the catalog entry exactly. A test should open the dialog with no host window and check two things: the title shows the catalog icon, and construction does not throw. With a host present, TitleAction should be the host's action.